A page's scripts can grow the DOM without limit. The tree's memory lives outside V8's heap, so V8's heap limit never notices it. A page that keeps adding nodes, including through innerHTML and insertAdjacentHTML, should be stopped once it has added too many nodes beyond what the parser created.

Today the innerHTML setter and insertAdjacentHTML parse markup into the document through setInnerHtml and insertAdjacentHtml. They only check that the call succeeded. Nothing compares the size of the tree to a bound, so one large string, or a loop of them, can add nodes until the process runs out of memory. I am giving the page a node bound, set to the parser's count plus a fixed allowance, and a checkTreeSize method that fails the runtime with ScriptNotSettled when dom().size() exceeds that bound. The shared treeChanged helper and wrap also call it, which covers most mutations and most new wrappers.

These two markup paths may create nodes without going through treeChanged or wrapping a new node, so each one calls checkTreeSize itself right after the parse, inside the branch where an argument was given. Putting the check in the document layer instead would tie ScriptDocument to the runtime.

A test should set innerHTML, and separately call insertAdjacentHTML, with markup that goes past the allowance, then confirm the page stops. A size just under the bound should still run.